When a deletion removes a product, the store keeps that product's scanner codes so that restoring the deletion can bring them back. A backup of a server ledger to a file, or a ledger file written from a server snapshot, does not carry those codes today. The deleted rows arrive, but the codes do not. Restoring such a deletion afterwards, on either side, brings the product back without its codes. The codes that deletions took should travel with the rest of the record of changes, in entry order, so that a restore after a round trip gives the product back with its codes.

Today writeRecords puts the change entries, the deleted rows, the codes and the stock-takes into the file's tables. It creates the codes' and stock-takes' tables only when there are some. recordCounts, in both of its forms, compares five counts: entries, deleted rows, codes, stock-takes and stock-take lines. LedgerRecords is now gaining a deletedCodes list of entry number and code pairs, which recordsOf fills from each deletion through Store::deletedCodes. Nothing in this file writes that list yet, so a written file would silently drop the codes.

I'll follow the pattern already used for codes and stock-takes. When deletedCodes is not empty, I create the table with sql::kCreateDeletedCodes and insert operation, code, category and product name for each pair, in list order. The file store reads with ORDER BY rowid, so insertion order is the order a restore sees. That constant has moved from the file store's private namespace into the shared sql header, so I use it rather than writing a second CREATE statement. It says IF NOT EXISTS, which probably does no harm on a fresh file. When the list is empty I create no table, just as for codes. FileStore::deletedCodes already returns nothing when the table is missing, so an absent table reads the same as an empty one.

recordCounts gets "删除的条码" as a sixth table, and the records overload gets deletedCodes.size() as a sixth element, kept in the same position so the two vectors still compare one to one. The existing missing-table handling should yield zero for a file with no such table. A test should pin down a backup of a server deletion that kept codes, followed by a restore of that deletion on both the server and the restored file. The product's codes should come back in their original order.